The bridge's start-up keeps a bundle of state for the shutdown: the runtime pointer, the loaded library handle, the init entry, the term entry and a started flag. Only the term entry and the flag are ever read. Shutdown needs nothing more than the entry that ends the embedding, or the knowledge that there is nothing to end. The kept state should shrink to that, so the start/stop contract is obvious and nothing unread looks meaningful.

Today initMozillaBridge resets gState, an EmbeddingState holding runtime, xul, init, term and started. On success it fills all five fields. termMozillaBridge checks started, clears it and calls gState.term(). The runtime, xul and init fields are written but never read. They suggest that shutdown relies on them, for example to unload xul, and it does not. I'll replace the struct with a single global, gTermEmbedding, of type XRE_TermEmbeddingType. A null value means nothing is running, so it stands in for the flag. I could keep the struct and just drop fields, but a one-field struct plus a redundant bool is ceremony. A null function pointer already says "not started" exactly. Whether anything else in the project reads gState still needs a check. It sits in an anonymous namespace, so probably nothing does.

For edge cases, init clears the pointer first. Every early failure return therefore leaves it null, and a later term is a no-op, the same as the old started check. Term copies the pointer, nulls the global and only then calls it. A second termMozillaBridge, or a re-entrant one, does nothing, which matches clearing started before calling. Tests should pin down that term without a prior successful init does nothing. They should also pin down that a failed init followed by term does nothing, and that after one successful init, two terms call the term entry exactly once.